When a form is opened through AttivaForm, its own secondary key (osKeySec) ends up holding the launcher's secondary key instead of the extra text of its own launch. The form should carry the key the menu keeps its launch under, so later menu lookups and releases match.

Right now the giveLaunch lambda in AttivaForm assigns secondaryKey to both form->osKeySec and form->osKeySecLancia, while extraText is only marked Q_UNUSED. So the form's own secondary key is just a copy of the launcher's secondary key. The menu keeps the launch under the extra text, and MenuKeyRelease hands that back, so a form whose osKeySec is the launcher's key probably can't be matched to its own menu entry. The fix is to set osKeySec from extraText and leave osKeyLancia, osKeySecLancia and osParamLancia as launcher, secondaryKey and launchParam. Since extraText is now used, its Q_UNUSED goes. I'll add a short comment explaining which key is which, so nobody "tidies" the two assignments back into one.

Tests should check osKeySec next to the launcher fields. For a plain launch of frmProva it should equal "frmProva", and in the FrmDiBaCaSo case, where the selection argument is "k2", it should equal "k2". Meanwhile osKeySecLancia stays "SEC" and "S9" respectively. Other readers of osKeySec that may have relied on the old value still need a look.